Editing a demo's script today means quitting the demo and starting it again. That closes the window, reloads and replays the music from the start, and loses the current demo time. While tuning timings and effects, I want to reread the script in a running demo. Slots, bars, macros, demotracks and settings should be rebuilt, but the window, the playing music and the demo time should stay. If the script is broken, I want the error and its line reported. A script that cannot be read at all should leave the previous timeline running.

Right now the constructor is the only path that reads a script. It calls LoadScript, which prefetches music, clears EffectSlots and runs every command. Some of those commands have side effects that only make sense once per run. Init opens the window and refuses a second one through initDone_. DrawLoading presents the loading screen. LoadMusic sets MusicFile, starts audio and opens a new stream. Running that same sequence a second time would trip the window guard, flash the loading screen, and replace the playing stream.

My plan is to read the new script into a fresh demo built with a blank constructor, TVDemo(TBlank), that loads nothing. Its reloading_ flag is set, and afterwards the script state is swapped across with SwapScriptState. I prefer this to clearing the live demo in place. If the read fails, the live timeline is still untouched. It also means I don't have to list every field the script touches in order to reset it.

While reloading_ is set, Init returns early, DrawLoading does nothing, and LoadScript skips PrefetchScriptMusic. LoadMusic hands off to ReloadMusic. If the file is the same, the current stream keeps playing. If it is a different file, the new stream is opened aside as pendingMusic_ and only takes over when the reload succeeds; otherwise it is freed through the new FreeStream. For that I split the audio start and OpenStream part of LoadMusic out into OpenMusic, which reports the script error and returns 0 on failure. LoadMusic itself keeps its existing behaviour.

The reload has to read the script from the folder the run started in, because DATADIR moves the current directory. So the constructor records startFolder_ from CurrentDirectory(). That helper, and AbsolutePath, move into the files module so the audio code can use them too. Freed stream slots stay empty so that later handles keep their numbers. That means Find and the mixer now need to skip null entries. KeepDemoTime should continue from the same demo time and pick up the new speed.

Tests should check these things:
- Reloading an unchanged script leaves the same music handle playing and the demo time continuous.
- A changed music file swaps over only on success.
- An unreadable script returns false with the old timeline intact.
- The first error arrives in the message along with its line.
- A freed handle is reported as unknown, while later handles still work.